Today, pressing Esc on a record window while a record is being added or edited does nothing. The window stays open and nothing tells the user why. Esc should be a way out like Close: it should ask whether to save the record before the window closes. Answering Cancel should keep the window and the edit as they are. Every way of closing should ask the same question.

At present formKeyDown returns early whenever editingRecord or addingRecord is set, so Esc is ignored. The test for this file relies on that and checks that PeopleForm is still loaded after Esc. formUnload only acts on text typed while browsing. It leaves adding and editing to the window's own buttons, so the title bar or Alt+F4 may drop typed work without asking. I want one place that asks: formUnload should call settleBeforeLeaving, with the window title or "Close" as the caption. Esc during a change should then go through closeRecordWindow instead of being swallowed. That covers the title bar, Esc and windows that swap themselves out, and it beats a separate Esc handler.

This makes test teardown harder. Unloading every window will now ask questions. So a shared helper, unloadEveryWindow, first clicks any visible, enabled cmdCancel. It then answers No for any window that still asks, and removes that answer again if it was never used. In this test, Esc while editing should show exactly "This record is still being added or changed. Save it before the window closes?". After answering Cancel, the status should stay "Edit record" and the window should stay loaded. The retail, wholesale and calendar tests need the same change.